When a database statement fails, the failure message carries the database's raw text. For PostgreSQL that means several lines, hints, a trailing error code, a "connection to server … failed:" lead and a "FATAL:" or "ERROR:" prefix. Failures should read as one short line, like "connection refused" or "relation "record" does not exist". They should match what the shared-database connection already reports, so users see the same wording everywhere.

Today sqlFailure appends error.databaseText() to `doing`, or error.text() when that is empty, so a PostgreSQL failure drags in every line it has. The shared connection already reduces errors to one line in sharedErrorText. It takes the database text, falling back to the driver text. It keeps the first line, strips the connection lead and the severity prefix, and lowercases a leading capital. Rather than copy that logic, I move it into errorLine next to sqlFailure and declare it in the header. sharedErrorText then calls it and keeps only its "cannot be opened" fallback for an empty line. SharedStore's failure() can use sqlFailure directly.

One refinement: I lowercase only the system text that follows the connection lead, such as "Connection refused". A database message after a severity keeps its own case, and a name like "SSL" stays. SQLite texts are one line with neither lead nor severity, so they pass through unchanged. Note that an empty error now yields "doing: " with nothing after it in sqlFailure. Tests should cover several cases: a multi-line PostgreSQL text ending in "(57014)"; the connection lead with "Connection refused" and with "SSL…"; a "FATAL:" prefix; the fallback to driver text; and a SQLite message kept as is.